The help context number 3, which both windows carry for the compiled help file, is written out three times: in the main window's code, in the frame dialog's code, and in the presenter that opens help. These copies can drift apart, and F1 would then open the wrong topic. The number should be defined once, beside the help topic declarations. The help topic enum should offer only the window topics F1 can actually ask for.

Right now the main window source has its own kHelpContext = 3. Its addButton and addPanel helpers and createControls stamp that value onto the helpContextProperty. The frame dialog keeps a second kHelpContext = 3 for its background panel and continue button, and the presenter keeps kWindowHelpContext = 3 for showHelp. Three constants hold one fact. I'll put a single inline constexpr windowHelpContext in the header next to HelpTopic and guideContentsPage, where every user of it already looks. Each file then reads that shared value and drops its local copy. I don't want a per-window constant, because the comment already says both windows share one context. Only the built-in guide pages differ.

While I'm in that header, HelpTopic::Contents turns out to be a case F1 never needs, since contents has its own button through helpContentsClicked. I'll drop it and its switch branch, and keep kHelpContents = 0 local to the presenter. Every other use of HelpTopic::Contents still needs a check. A test should confirm that the window, its panels and buttons, and the dialog's panel and button all carry the value that helpKeyPressed passes to showHelp.